The comment above block_size ends in an awkward parenthetical, "(Case 2 of the benchmarks, 256-bin histograms of 50 features, took 5% longer so.)", which reads badly and half-sounds like a past event. It should state plainly, in the present tense, what the page-stride aliasing costs, so readers see why the padding exists.

block_size rounds the byte count (at least 1) up to a multiple of kLine. When that result is a whole multiple of kPage, it adds one more line. The comment explains why: histogram kernels fill several features' histograms at once. At a stride of whole pages, the same bin of each histogram would land in the same first-level cache set and alias in the store buffer's address checks. The code is fine. Only the last sentence is weak. "Took 5% longer so" is clumsy, and setting it off in parentheses as a past observation hides that it is the whole reason for the extra line.

I am only rewording the comment. I fold the cost into the sentence about aliasing, after a colon: the aliasing costs case 2 of the benchmarks (256-bin histograms of 50 features) 5%. The figures stay as they are, with no new claims. block_size, round_up, kLine and kPage are untouched, so behaviour does not change and no test is needed. Nothing else should depend on the comment's wording.